When a look follows new process ids, it reads each new process's "stat" before it knows whether the counts add up. If the count then shows that some settled process ended unseen, the look falls back to listing the whole tree and reads those same "stat" files again. So every new process costs two reads on exactly the looks that are already the expensive ones. A look that ends up listing the tree should read each new process's "stat" once, during the listing. The listed processes and the handling of threads should stay as they are.

In followNewTasks I walk the ids from firstNew to lastNew, look up each folder, and count it in startedTasks. For a folder that belongs to user_, I also call identity(), which reads the process's "stat". That read sorts the id into either the started list or the threads list, and a folder owned by another user gets an identity holding only its owner. Only after this loop do I ask tasks_.endedGiven(startedTasks). When that returns nothing, or when endedTasks is more than the count, I return false and the caller lists the tree. That listing reads the same new processes' "stat" a second time, so the earlier reads are wasted.

The count check needs only startedTasks and endedTasks, and neither depends on the identity. startedTasks is incremented before identity is read, and it is incremented even when the read fails. So I can keep only the folder in the first loop. I'll store pairs of pid and ProcFolder::Entry, since both owner and entry are needed later. The identity work then moves into the loop that runs after the count passes. There, a non-thread gets visit with its identity and relist, and a thread goes into known_ as a settled recent entry the way it does now. An unreadable identity still means skipping the id. Merging the started and threads lists into one pass does change the order: threads are no longer handled after all processes but in pid order. As far as I can tell, visit and relist do not depend on that order, but I should check relist to be sure. A process that vanishes between the folder lookup and the later stat read is skipped, as it is now when identity fails.

I'm not caching the identities to hand to the listing. That would add state that is passed between the two paths, just to save reads that deferring avoids entirely. I'll also put a comment at the count explaining why only folders are looked up before it.

The test should settle a table over many looks, with a thread starting on alternate looks, and then start counting opens. It should then remove a long-settled process and add two new ones, so the count falls short and the look lists the tree. The listing must give 200, 300 and 301, and "stat" must have been opened exactly twice, once per new process.